The knob picture tests don't check language switching. A knob's label should follow the current language when it is drawn, so switching to Spanish and repainting the same knob should show a different label. Add coverage so a label cached at construction gets caught.

The pictures test for AroKnob already builds a KnobRig for ID::reduccion with formatLevelDb, paints it on a panel, and checks that the label strip at (0, 62, 110, 14) holds enough text-coloured pixels. Nothing checks which language that text is in. If the knob fixed its label text when it was built, every existing assertion would still pass. The behaviour I want pinned is that the label is chosen at paint time, so a language change shows at the next paint without rebuilding the knob.

I'll keep one rig across both paints. I paint in English and copy the label region with createCopy, because getClippedImage shares pixels and would otherwise be overwritten by the next paint. Then I call setEnglish(false), paint again, save it as "knob-spanish" for inspection, and call setEnglish(true) before asserting so later tests aren't left in Spanish. I compare pixel by pixel and require more than 50 differing pixels. That is a loose threshold, because the two words differ in glyphs rather than only in colour.